The generation log is meant to keep memory flat however many findings a run logs, but it doesn't. Each finding still sits in memory as its own entry of a few dozen bytes, so a run that logs a finding per line of a large file grows the log's memory with the number of findings. The descriptions and remedies already go to disk past a megabyte. The per-finding data should do the same, so that only a tiny in-memory footprint per finding remains. Rows, duplicate detection, dates and times, including a finding with no date or time, must read back exactly as before.

Today `GenerationLog` keeps a `std::deque<Entry>`. Each `Entry` holds the duplicate hash, three ids into the shared short texts, the record number, two `TextSpool::Ref`s for description and remedy, and a `QDate` and `QTime`. The long texts already live in `m_texts`, a `TextSpool` that moves to a temporary file once past a megabyte. The entries themselves never leave memory, so the class comment's claim of flat memory is only half true. The open-addressing table in `m_slots` and `growSlots` read `m_entries[n].hash` directly, and the duplicate probe in `add` compares entries' hash and short-text fields in `m_entries`.

My plan is to split each entry. The hash stays in memory in a plain `std::vector<quint32>`, because probing touches it for every slot it passes. Everything else becomes a fixed-size, trivially copyable `Record` appended to a second `TextSpool`, `m_records`. That reuses the spool's block-and-file machinery instead of writing a separate file store. Fixed size means finding n sits at a computable block and offset. I still need to check how `append` places bytes: the block and offset arithmetic assumes a record never straddles a block boundary.

To make the bytes well defined, I replace `QDate` and `QTime` with a julian day (`qint64`) and milliseconds of the day (`qint32`). A missing time is stored as -1, and a missing date as a day that is out of range. I also add a `livre` field so there is no uninitialised padding, and pin `sizeof(Record) == 56` with a static_assert. `row` and the duplicate check then go through a `record(n)` reader. Full blocks never change, so I read such a block whole and cache it; reading the log in order then touches each block once. The last block still grows, so it is read one record at a time. The probe compares hashes first and only loads a record on a match, which keeps `add` cheap. For all this, `TextSpool::bytes` has to become public, and the spool needs a `blockCount()`. `clear` must reset `m_hashes`, `m_records` and the cache. `size` and `isEmpty` switch to `m_hashes`.

The tests should read rows at intervals across many findings, so they cover both the cached full blocks and the live last block, and check the `registro` values and the last description. They should also add a finding with a null `QDateTime` and confirm its date and time come back null. The existing duplicate and field-width checks stay as they are.